When I change the global volume or switch schemes with a hotkey while the options window is open, the window keeps showing the old values. The volume control and the scheme list go stale until the window is reopened. Volume-up and volume-down and next/previous-scheme hotkeys should update whatever the options window shows right away, so it always agrees with the current settings.

HandleHotkey checks each binding on its own. For volume up and down it only writes settings.GlobalVolume through VolumeRaised and VolumeLowered. For next and previous scheme it sets settings.CurrentSchemeName and refreshes the tray icon. Nothing tells the new options window that these settings changed, so its volume track bar and its highlighted scheme row fall out of date. The tray menu's scheme click has the same gap, and it is being given a notification too, SchemeChangedElsewhere. I'll call that same function here, plus ShowGlobalVolume after each volume change. Both come from ui/options_window.h, so this file needs that include.

The volume-up line is currently a single-statement if, so it becomes a braced block to match volume-down. Each call goes right after the setting is written. That way the window reads the new value. The scheme notification belongs inside the next >= 0 branch, next to the tray update, so a failed lookup changes nothing. These functions probably return without effect when the window is closed, but that needs a check in options_window. A test should press each hotkey with the window open and confirm the track bar position and the current-scheme row match the settings afterwards. It should also confirm that pressing them with the window closed does no harm.